The translation memory sometimes keeps a different answer for a unit than the one the document shows. The streaming worker reads each reply once to build the document, then parses the same bytes a second time, with its own marker rules, to decide what the memory learns. When the two readings disagree about where a unit's text starts or ends, whether it lies in kept source text, or whether a unit came twice, the memory stores something the user never saw. The memory should learn exactly the unit texts the document was built from, and nothing else.

Right now, once an answer with letters comes back, the worker calls m_fmt.ReadReplies to fill m_replies and then calls Learn(piece, reply.text). Learn ignores m_replies. It runs TokenizeStream over the raw answer again and tracks CHtmlFormatter::KeptMark and TranslatedMark itself. It takes the number out of every blank "[lw:u" token by slicing the raw text, and builds a QHash of text per unit plus a QSet of units it does not trust: ones whose marker is not a number, came twice, or sits inside kept text. So there are two parsers of one format, and only the formatter's one decides what goes into the document.

That duplication is the cause of the mismatch. Any rule the formatter has about markers that Learn does not copy exactly gives a different split of the answer, and the memory then keeps text that is not the text in the page. Patching Learn to follow the formatter more closely would only move the drift around. The cleaner fix is to drop the second parse and read what ReadReplies already produced. For each unit in the piece I look at m_replies[u]. If the reply is not present, or kept is set, I skip the unit. Otherwise I join the raw text of its tokens and pair it with the source body after UnitMarkerLength. Learn no longer needs the answer bytes, the QHash and QSet go, and so do their includes.

Order now matters in a way it did not before. Learn used to work from the raw answer, so it did not care what happened to m_replies next. Now it reads m_replies, so it has to run before keepSource(), which fills the units the answer lacked with their source text. If it ran after, those filled units might look present and the memory would learn source text as a translation. The call stays right after ReadReplies with a comment saying why. I also want to check whether a unit in this piece can still carry an entry in m_replies from an earlier attempt, such as a retry, that this answer did not overwrite. If it can, that stale text would now be learned, and ReadReplies or the retry path would need to clear it.

The old rules against non-numeric markers and repeated markers now depend on whatever ReadReplies does in those cases. That is the intent, since memory should follow the document, but I still need to confirm how the formatter treats a unit that appears twice, so I know whether the first or the last text wins. The "starts in kept text" rule maps onto reply.kept, assuming the formatter sets that flag the same way.

While I am in this class I also want to tidy it. The public Document method and the public fields (anyTranslated, crashes, hr, reason) sit between two private blocks, and the Piece struct comes after them. I will move them up so there is one public section followed by one private section, without changing their bodies.

Tests should feed answers whose unit texts the document and the old parser would have split differently, and check that each m_learned entry matches the text assembled for that unit. They should check that a unit inside kept text is not learned, and that units missing from the answer are not learned as their source. Duplicate markers and a unit retried after a failed attempt are worth a case each, and the memory should stay untouched when m_req.memory or memoryScope is not set.